Every element a model indexes costs a separate heap allocation today, because the UUID index is a standard hash map from UUID to element pointer. Large models pay for this on every creation, and undo, redo and destruction add more churn. I want indexing an element to allocate nothing per element, with the per-element record no larger than it is now. Lookup behaviour must stay the same. That covers the uniqueness check, finding removed elements on request, and a freed UUID passing between an old element and a new one across undo and redo. A failed growth must also leave the index as it was.

Right now Model::Impl keeps m_index as a std::unordered_map from uuid to ModelElement::Impl*. elementCreated does try_emplace. If the key already exists and the previous element is live, it reports a UniquenessConstraint. If that element was only removed, it repoints the entry to the new element. There is then a try/catch around m_createdLog.push_back that puts the old pointer back or erases the node when the push fails. revive either inserts or overwrites the mapped pointer. Every new UUID allocates a map node, and that allocation is the cost I want gone.

My plan is to make the index intrusive with boost::intrusive::unordered_set. The hook lives in the element as m_indexHook, the key is read from m_uuid through a key_of_value functor, and the same KORM0Hasher is used. A plain std::unordered_set of pointers would still allocate nodes, and an open-addressing table of pointers is more code, so the intrusive set is the better fit. The cost is that the model owns the bucket array. The index is declared after m_buckets so the buckets outlive it. The table starts with INITIAL_BUCKETS and uses power-of-two buckets.

Exception safety has to be reordered. Intrusive insertion can't fail, but it also never grows the table. So I split the work in two. reserveIndexSlot doubles the buckets whenever size reaches bucket_count. It allocates first and only then rehashes and swaps m_buckets, so a throw leaves everything as it was. indexLink is noexcept. It keeps the entry if it already is this element. Otherwise it erases whatever element is indexed under that UUID and links this one. In elementCreated I find first and reserve only for a new UUID, because replacing an entry needs no room. The uniqueness report is unchanged. After that comes push_back to m_createdLog, and only then indexLink. Since the link comes last, nothing has to be undone on failure and the try/catch can go. revive links only if the element's hook is not already linked. It reserves only when the UUID is absent, then calls indexLink, which takes the entry back from a newer element with that UUID.

There are also destruction and iteration to handle. Iteration now yields elements, not pairs, so getElements and the destructor's collect need adjusting, and findElement needs a const_cast from the const iterator. A record must not be deleted while it is still linked. So the destructor has to call m_index.clear() before the removeRef loop that may free the members. indexErase keeps its identity check, so it only unlinks when the entry really is this element.

The hook adds a pointer to each record. To keep the record from growing, I want to reorder the fields in the element header and store m_containmentIndex as a uint32_t. A NO_CONTAINMENT_INDEX sentinel is mapped back to NO_INDEX in containmentIndex(), and toStoredIndex clamps on the way in. So release here must write NO_CONTAINMENT_INDEX, and every direct read of m_containmentIndex elsewhere should go through containmentIndex(). I still need to check the remaining readers in copyStateFromStorage and similar places.

For tests I want two. The first destroys an element with a fixed UUID, creates a new one with that UUID, and then undoes and redoes both steps, checking which element findElement returns each time, including with FIND_INCLUDING_REMOVED. The second creates a few hundred elements and destroys half of them in one step. It then creates a few hundred more so the table rehashes past the removed but still linked records. After undoing twice, every original element must be found again and the count must be right.